The pace part of the bench report has two problems. When the board fills up early, that run measures other phases than the script intended, yet its figures still go into the pace averages. The per-tick work p99 is wall time, so it is inflated whenever the machine preempts the handler. Such runs should be left out with a note on stderr. The report should also show the tick work's CPU-time p99 next to the wall-time figure, so real cost can be told apart from scheduling noise.

Right now each pace iteration runs the probe once with "game" and once with "coarse" and pushes both results into paceGame and paceCoarse without checking anything. Nothing tells a run whose script held from one where the board filled early and the later phases never ran as planned. I want the probe to report whether the script held, probably as a "complete" figure set to 1. The report then keeps a run only when that value is 1, and otherwise prints "bench_report: pace <mode>: the script did not hold; run left out" on err(). I loop over the two modes so the check is written once. If the probe never emits the key, value() probably gives 0 and every run gets dropped, so the probe and the report have to change together. I also need to check how rows behave when a series ends up empty because every run failed.

For CPU time, the tick logger takes the thread's CPU clock around each handler, next to the wall clock it already reads, and prints a work_cpu_p99 figure for each pace class. The report adds a row for each label right after the wall-time work row. That row has no goal and no check, because it is there to help read the results and is not a target. A test should confirm that a run that fills early is excluded and produces the message, and that the CPU row appears and is never above the wall-time figure by much.